Converting a long HTML post into a document is slower than it needs to be. Every time an element closes, its finished nodes pass through a throwaway list before they reach the parent, and that cost adds up over a post with many elements. The conversion should get cheaper without changing its output: the same nodes in the same order, the same marks on children of unwrapped elements, and the same single blank inserted before elements that are kept apart from the text before them.

Today `finishElement` returns a fresh `std::vector<BodyNode>`. When the element does not include its own node, that vector is the frame's moved children. Otherwise it is a new one-element vector holding `f.node`. In `DocumentBuilder::add`, the loop checks `keepsApart`, calls `finishElement`, pops the frame, adds a `textNode(" ")` to `top().children` if needed, and then moves each returned node across. Every closed element pays for one extra vector, and for own-node elements one extra heap allocation, only to copy a node straight into the parent.

I want `finishElement` to append straight into a vector the caller passes in. Then the parent's list has to be found before the frame is popped, because `current` still refers to the frame being finished. I take `stack[stack.size() - 2].children` when there is a parent frame and `document.children` otherwise, which is probably what `top()` gives once the pop is done; I should confirm that. Holding that reference across `pop_back` is fine, since popping the last frame does not move the one below it. The kept-apart blank still goes in before the element's nodes, as it does now, and `keepsApart` is read from `current` before anything is moved out of it. In the unwrapped case, I move the children over one at a time after applying the child mark, and the moved-from frame is discarded right after. `finish` has no parent, so it fills a local vector and returns its front, as it does now.

Output must not change. Tests should cover an unwrapped element with a child mark, nested elements, a kept-apart element after text that does not end in a blank, and the top-level `finish` path. All of these must give the same node tree as before.